Copying a large selection to the clipboard is slow. Every element's record gets its own XML text, which is then copied into the clipboard frame, so a selection of a million elements means a million separate buffers and copies. Each record should be written straight into the frame, in place and still as a complete XML document with the declaration, so that large copies get cheaper.

Today the clipboard code builds a fresh CSXmlEncoder for each element. The default constructor writes the declaration into its own m_xml. The caller then reads utf8(), which returns a const reference, so the returned QByteArray shares the record's bytes (implicit sharing), and they are copied only when it is appended to the frame. I want the encoder to take over an existing buffer, write its declaration after whatever text is already there, and hand the buffer back by moving it out, so no copy is made. So I add a private constructor taking a QByteArray and a flag for whether to write the declaration. A static appendingTo() uses it with the declaration on, and takeUtf8() uses std::exchange to leave the encoder empty. I need the <utility> include for that.

createForSvg currently default-constructs the encoder and then clears m_xml. It can use the new constructor with an empty buffer and no declaration instead, which avoids writing a prefix only to throw it away. A test should check three things. First, appendingTo on a non-empty buffer keeps the earlier bytes and puts the declaration right after them. Second, takeUtf8 returns the whole text and leaves utf8() empty. Third, SVG output still begins with its tag and carries no declaration.